With the night palette on, parts of the dashboard still show their daytime bitmaps. Pictures are loaded once and kept, so a palette change never reaches them. Every bitmap should redraw in the current palette, so that night screenshots come out dark and warm in both the dashboard and map modes.

This class holds a QImage loaded once and hands it out through image(), with width() and height() read from it. Elements elsewhere that copy a loaded bitmap have the same flaw: BitmapPanel, DestinationPanel's icon and StateLamp's four images. So after the palette switches they keep drawing day pixels. For those elements I keep only the bitmap id and call loadBitmap at draw time, relying on the loader's cache. This class also keeps a key colour and a mask, so it can't drop its image. Instead it records bitmapId_ (0 means it was given as an image and never reloads) and a mutable generation_. image() becomes out-of-line and reloads when the palette generation has moved on.

I still need to check what the reload does to maskReady_ and key_. I also need to check whether width() and height() can go stale, since they read image_ directly. Tests should pin down two things. Every skin bitmap in the Night palette passes the dim, warm, low-blue check and keeps its key-colour pixels in exactly the same places. And a --night screenshot shows no day pixels, with or without --map.